The desktop-user tests do not yet cover two ways things go wrong on a real machine. First, when udev never looks into loop devices, opening a vault should fail at once with a message telling the administrator what to change, and leave no loop device behind, rather than waiting. Second, a resize that fails must leave the vault exactly as it was: its recorded limit, its file system and its files. That covers a shrink below what the files need, a grow or shrink on a host disk too full for it, and a grow that stops part of the way.

Today RefusalsLeaveNothingBehind checks only two cases. A wrong password mounts nothing, and a machine whose FUSE setup keeps udisks from reading the disk fails with the administrator's fix and leaves no loop device. The tool now also gives up when udev's record of the loop device shows that blkid never found a file system, and it then reports "does not look into loop devices". That case needs an end-to-end check too. The fixture's udev skips any disk served below a folder named "unprobed-". So I can create a temporary directory with that prefix, point XDG_RUNTIME_DIR at it for a single attach, and put the old value back right afterwards so the later attach in the same test behaves normally. The test then expects a non-zero status, that message text, and an empty list from loopDevicesLeft(). I should also widen the comment above the test to name this case.

Resize failures matter more, because the tool now measures room on the host disk before it runs resize2fs. A resize2fs stopped by a full disk leaves a damaged file system, so one test should pin down every failed-resize path. I would build the vault on the fixture's small-disk with a 64m limit. Then I write an early 24 MiB file and a kept 24 MiB file, delete the early one, detach, and compact. That leaves holes that a shrink has to move the kept file's end into, which costs host space. Before any resize I record totalBytes of the mounted file system and the text of Info.plist.

A shared check, "unchanged", states what "as it was" means. Info.plist matches its earlier text byte for byte. An attach succeeds with empty stderr, so there is nothing to repair. The size is the same, kept.bin reads back intact, and diskutil verifyVolume reports exit code 0. I run this check after each kind of failure, and each message says which case it follows, so a failure points at its cause.

The cases are these. Shrinking to 16m must be refused as "smaller than the data inside needs". For the full-disk cases I write ballast in 64 KiB chunks until a write or flush fails, then cut it by 16 KiB. That leaves room for a new Info.plist but not for what resize2fs would write. A grow to 1g and a shrink to 40m must each fail with "not enough space on the disk" and leave Info.plist untouched. Only after removing the ballast can I run the full check, since attaching needs room.

The partial grow can be staged only where the tool runs resize2fs itself, which it does when udisksd cannot grow a mounted file system. I could ask udisks, but reading /proc is simpler and has no extra dependency. I find a process whose comm is udisksd, parse the hex CapEff field, and test bit 24, CAP_SYS_RESOURCE. If no udisksd is found, I treat online growth as unavailable and stage the case. On that path I put a stub resize2fs first in PATH. Any call that is not the single-argument form goes to /usr/sbin/resize2fs. The single-argument call grows to 100M with the real tool and then exits 1. PATH is restored afterwards. The test expects "could not grow, so it keeps its size" and then the full unchanged check. This mirrors the lower-level DiskImageTools case but goes through udisks and a mounted vault.

Edge cases remain. The ballast loop must stop on a short write as well as on a failed flush. If udisksd holds the capability, the partial-grow case is skipped, not failed.